The vanishing-point sample search costs samples times segments. On large photographs, such as the 12-megapixel mosaic, the batched scorer is slow, and the exhaustive one takes tens of seconds. We want a faster scorer in which each sample tests only the segments that could plausibly point at it. We also want the search to run on several threads. The result must stay identical to the exhaustive reference: the same winning sample, the same score bit for bit, the same point, and ties still going to the first draw. The tests must prove this, including on degenerate inputs and with any thread count.

Today the sample-search tests compare only the batched scorer with the exhaustive reference. The random-set test loops over vector and scalar kernels and checks that each batched search gives the same outcome as Exhaustive. The tie test runs Batched once with no score to beat, then again with a score to beat of 20, and expects no winner and the same state. Threading is not exercised anywhere, because the search runs on one thread.

I am adding an indexed scorer and moving the scoring onto ParallelFor. The indexed scorer sorts segments into orientation bins, keeps each bin ordered by its mid-point offset, cuts out one contiguous run per bin, and skips bins that cannot face the sample. Its correctness rests on a chain of rounding arguments: the exact double test, the slack on each run, and the angular margin that covers a polynomial arctangent. So the tests must be strict. Any gap in that reasoning shows up as a dropped consistent segment, and then a score that differs in the last bit. I will check the scorer by its outcome, through ExpectSameOutcome, rather than through its internal bins.

To avoid duplicating test loops, I will define a single table of variants. It covers batched with vector and scalar kernels, batched on 2 and 3 threads, and indexed on 1, 2 and 3 threads. A small RAII helper sets the thread count for ParallelFor and restores 1 on destruction, so a failing assertion cannot leak threads into later tests. Both the random-set test and the tie test iterate this table. The tie case matters especially under threads, because a parallel round could let a later sample win a tie. I am also adding a 5000-segment case with 300 tries, so the indexed path sees enough segments per bin to actually prune.

Random sets rarely hit the corners where the prefilter can go wrong, so I am writing a dedicated degenerate test. It has four kinds of input. The first is an axis-aligned integer grid: exactly parallel segments give samples at infinity, and orientations and offsets land on bin boundaries. The second puts every mid-point on one column, which collapses the box to zero width. The third puts every mid-point at one point, so samples sit on the mid-points themselves. The fourth mixes zero-length segments and NaN coordinates, which the index has to exclude while they still behave exactly as the reference treats them. Three seeds vary the threshold (zero for seed 2) and add an earlier point at infinity for seed 3. Each case runs the indexed scorer on 1 and 2 threads.

The margin argument depends on FastAtan2 staying within about 1e-5 rad. I will test it directly: sweep 400001 angles at radii 1e-3, 1 and 7e5, force exact zeros on the axes, bound the worst error below 1.5e-5, and check the branch cases atan2(0, -1) and atan2(0, 0) exactly. This means vp_detail::FastAtan2 must be reachable from the test, so the test includes vanishing_consistency.h alongside core/parallel.h.

Beyond the test file, the sampler implementation needs the indexed path with its parallel rounds, the header comment should list all three scorers, and the benchmark should take scorer and threads arguments so the gain can be measured on the board and mosaic scenes. The test renamed to EveryScorerEqualsExhaustive should keep its non-degeneracy checks on winners and earlier winners unchanged.